The plot control draws only its title, toolbar and legend. Layer 0 has no axes, tick marks, grid lines, graph border or chart border. Rectangular, polar and Smith charts therefore show their traces with no frame of reference, and the 3-D background never appears.

The window's background colour also changes only when the control is resized. After the colour scheme changes, or after a redraw, the widget can show the old colour behind freshly drawn layers.

Layer 0 should draw the full background of each chart type, in the scheme's colours, and the control's background should always match the current scheme.

DrawChart currently calls only PutTitle, PlaceToolbar and PutLegend, so nothing draws axes, ticks, grids or borders. I want it to first check CanDraw, then draw in this order: the axes, the grid, the graph border, the title/toolbar/legend steps, and the chart border last so it sits over everything. I'll declare these as members of PlotChart. PutAxes covers rectangular charts and stops at the first visible axis whose range or scale is empty. That is better than drawing a broken axis and carrying on. PutGrid dispatches to rectangular, polar or Smith grids, then draws the background plot if it lives on layer 0. The Smith grid needs several helpers: resistance and conductance circles, reactance and susceptance arcs, SWR, return-loss and rho circles, and the border. They share one frame, the centre and zoomed unit radius. They also share a conversion from normalised impedance to reflection coefficient, with the imaginary part negated because screen y grows downward. 3-D charts get PutAxis3D and a background plot drawn as face pictures or segments.

The background colour is a separate cause. uctPlot::resizeEvent sets the palette's Window colour and Devices.BoxBackColor inline. The core class never does this, so ApplyColorScheme and ReDraw leave the widget showing the old colour. The core class can't touch Qt itself, so I'll add a virtual ApplyBackColor. The base version does nothing. uctPlot overrides it with the existing palette code, and resizeEvent calls it instead of duplicating that code. ApplyColorScheme calls it before setting the layer surfaces' back colour, and ReDraw calls it at the start of each pass. The alternative of pushing the colour from each caller in the widget would miss scheme changes that start inside the core class.

Axis labels, units and titles are often empty. Rather than guard every call, PutText will return early on an empty string. It still resolves Surface(layer) first, so any error from an invalid layer is still raised.

Some failures keep their current behaviour deliberately. A background plot with scale 0 raises Division by zero, and a face picture without a transform object raises error 91. I'll document both next to DrawBackgroundPlot. SchemeColor maps plot-element identifiers to scheme colours and passes other values through unchanged.

Tests should check that:
- a colour-scheme change updates the widget palette and BoxBackColor without a resize;
- an empty string never reaches the surface;
- the chart border is drawn after the legend;
- the gamma conversion maps r=1, x=0 to the origin, with the imaginary sign flipped;
- PutAxes stops at an axis with an empty range.